Adding to the list runs on the UI thread and keeps the window alive through the event pump while pages load. That means a second add-to-list can start in the middle of one that is already running, and a collection cannot be stopped once begun, even when the host is shutting down. I want a second request to be refused while one is running, and I want the host to be able to end a running collection promptly, so that a cancelled collection adds nothing further.

Right now `addToList` returns void and always proceeds. During `browserPageFetch` the pump can re-enter it, and the nested run overwrites `crawl_` under the outer one. I'll change it to return bool. When `busy_` is set it returns false and does nothing. Blank input still counts as handled and returns true, with nothing started. Otherwise it sets `busy_` and creates a fresh `net::Cancellation`. A small scope guard clears `busy_` on every exit path: the many early returns, and any exception. That is less fragile than resetting the flag by hand before each return. Keeping a per-run Cancellation object, rather than a bare flag, lets me pass it down to the fetches so that a request in flight can be abandoned, not merely ignored after it completes.

The fetch paths change along with this. The `PageSource` methods take the pump and the cancellation. `browserPageFetch` checks `cancelled()` in its pause loop. Each caller checks `cancelled()` immediately after its page fetch and returns before logging or appending anything, so a cancel doesn't show up as a spurious "address incorrect" line. Tests should cover three things: a re-entrant `addToList` from within the pump returns false and leaves the list unchanged; `busy()` is false again after the run finishes, including after an early return; and a cancel during the fetch adds no rows and writes no rejection log.